The test helpers still build agents and walls by hand. They call the constructor, append the agent to `game.units`, bump the human or zombie count, and rebuild a separate occupancy map. Game now offers a single entry point for agents and keeps the ground's map inside the cell grid. The helpers should go through those paths, so tests exercise the same bookkeeping as the real game and stop drifting from it.

Today `place` news up an `Agent` with `game.nextId++`, appends it to `game.units`, and increments `humanCount` or `zombieCount` by `isHuman`. `wall` claims a cell, sets its pixel, then calls `game.occupancy->rebuild()`. Game now has `addAgent<Agent>()` as the one way in: it counts the agent among the living, and the agent starts at rest at (0, 0) until its maker places it. `cells` is a `Ground` that owns `mayHold` and `wear`, so the occupancy object and its header are gone. The helpers have to follow, or they won't compile, and they would keep a second copy of the counting rules.

So `place` calls `addAgent`, sets the position, zeroes the velocity, and commits as before. It then also refreshes `game.bins`, because `unitsNear` now expects current bins and a test may query neighbours straight after placing. `wall` asks the cells to survey themselves again after the change. Tests should check that counts and neighbour lookups are right right after placement. They should also check that a freshly claimed wall cell is seen by `mayHold`.